The metadata file watcher reads the watched title file whole, whatever it is. Pointed at a device that never ends, it fills memory. Pointed at a pipe with no writer, it hangs, and the watcher can then no longer be stopped. Only a regular file of a title's size, at most 64 KiB, should be read. Anything else should give one clear warning per change and leave the watcher free to stop.

Titles also reach the log untouched. A line break in a datagram or in the file therefore shows up as a log line of its own. Titles, sources and paths need cleaning before they are logged.

Today pollWatchedFile compares the file's last write time with lastModified_, stores the new time, and calls readWholeFile. That function opens the path with an ifstream and appends 8 KiB chunks until end of file. Nothing checks what kind of file the path names or how large it is. A path like /dev/zero never reaches end of file, so the string keeps growing. Opening a FIFO with no writer blocks inside the open call, so the polling thread sits there and stop() cannot get it back. A folder probably fails somewhere inside the stream and ends up as a generic exception message. The cause of all three is the same: the reader trusts the path to be a small regular file.

I want to replace readWholeFile with a shared helper, platform::readSmallRegularFile, which takes a byte limit and returns an outcome instead of throwing. The outcomes are Read, Missing, NotRegular, TooLarge or Failed with an error text. I could patch the ifstream loop with a size cap, but that does nothing for the blocking open on a pipe. The check has to happen at the open itself, without blocking, and on the opened file rather than the name. A platform helper is the right place for that. A switch over the outcomes then lets each case get its own message. NotRegular names the folder, device or pipe. TooLarge states the limit in KiB, derived from kMaxTitleFileBytes so the text and the limit cannot drift apart. Missing stays silent, because a file that vanishes between the time check and the open is the same as one not yet written. An empty read still produces no update, as before.

The "one warning per change" behaviour already exists: lastModified_ is set before the read. I keep that and make the comment say it also covers reporting. A device or pipe whose time does not change is therefore reported once, not on every poll. The Poco and std exception handlers remain for errors thrown by last_write_time and similar calls.

For the log, update() writes the source and accepted.formatted straight into an information line. Both come from anyone who can send a datagram or write the file. I run them through sanitizeForLog with byte caps: 64 bytes for the source and 4096 for the title, which is above the 4095-byte datagram limit, so only titles from the file get cut. I wrap the line in log.information() so the cleaning is skipped when the level is off. Paths and error texts in the watcher warnings get the same treatment with a cap of 512 bytes. The path is cleaned once per change into shownPath.

The test needs to cover four cases: /dev/zero, a FIFO with no writer, a folder, and a file one byte over 64 KiB. Each one must produce exactly one "File watcher read error: <path> <reason>" warning across three polls, no title, and no notable growth in resident memory. After each case, a config change followed by destroying the manager must finish within a short deadline. A file of exactly 64 KiB must still be read and yield one title. A title with an embedded line break should also be logged on a single line.

Outside this file, the helper needs a home in platform/files. Its open must not block on FIFOs, and it must check the file type on the opened descriptor. Those details belong to that file.